The single-instance runtime folder fallback is created with default permissions, and failures are silently ignored. If a link, a plain file or another user's folder sits at that path, the lock and socket still go there. The folder should be private to this user and held open, or refused with an error naming the path.

Today `runtime_dir` calls `create_directories` on the fallback and tries `fchmod` 0700 through a no-follow handle. Any failure there is dropped, and it only returns a path, so later files are opened by name. I want a reusable core routine next to `open_folder_no_follow`, declared in this header and returning `Result<UniqueFd>`. It will create parents, `mkdir` the folder itself with 0700 (accepting EEXIST), and open it without following a link. It then checks the owner with `fstat`, and calls `fchmod` only when the mode is not already 0700. ELOOP and ENOTDIR get their own error wording. A missing parent simply shows up as the folder's own error.

Single-instance then keeps the handle: `acquire` uses `openat` for the lock, a `/proc/self/fd` path for the socket, and `unlinkat` on shutdown. Tests should pin down these cases:
- A symlink in place is refused and its target's mode is left untouched.
- A regular file is reported as not a folder.
- An existing 0755 folder ends up 0700.
- Nested missing parents are created.